The settings screens (options menu, field dimensions, piece selection) read and change a program-wide global `settings`. Their tests have to reset that shared state before each case. The screens should instead work on a settings value the caller hands them, so each test owns and checks its own copy.

Right now this test helper includes `shell/program.h` only to reach the global `settings`. `start_with_keys` overwrites that global with `Settings{}` and then calls `set_default_settings` on it, so every test shares one object. The screens themselves now take a `Settings&`: `run_dimensions_screen`, `run_piece_selection` and `run_options_menu` all gain that parameter, and the globals leave the program file. That means the reset in the helper has nothing to point at. The helper should also stop reaching for program-wide state.

I'll keep `start_with_keys` to just the keystroke script and the break handler. I'll add a small function that builds a default-initialised `Settings`, fills it with `set_default_settings`, and returns it by value. The include then becomes `engine/settings.h`. Each test calls the new function after starting the machine and passes its local copy to the screen. The test then compares that copy with the expected value. The tests that preset fields, such as `field_height` or `shape_enabled`, adjust the returned copy before running the screen.